With many programs, the report's opponent tallies allocate a square table of about (n+1)² entries, one for losses and one for opponent scores, and a failed allocation ends the whole run. The report should still be written when that copy does not fit in memory.

Right now the OpponentTallies constructor sizes losses_ and opponent_score_ to (n+1)*(n+1) in the member initializers. It then copies pair_faster[r][p] and pair_score[r][p] into them, transposed in tiles so the copy stays cache-friendly. If either allocation throws std::bad_alloc, it escapes the constructor and the report never gets written. The copy only exists for speed. The source tables are still there, so I can keep a const Tables& and read tables_.pair_faster[r][p] and pair_score[r][p] in place when the copy cannot be made. A copied_ flag decides which path losses() and opponent_score() take. I am not shrinking the tables or splitting them, because that is more complex and the same data is already sitting in Tables. This matches the fallback the match-scoring side is getting, where scratch that cannot be allocated means a plain walk.

In the constructor I try both assign calls. On bad_alloc I free losses_ with a swap so nothing half-built stays behind, and I set copied_ only after both succeed. One thing to check: tables_ is declared before n_, so the initializer order has to match. A test should force the uncopied path and check that losses() and opponent_score() return the same values as the copied path for every p and r, including index n. It should also confirm the report output is identical either way.